Key maintenance goes wrong in two cases on a shared index. First, when the update lock that the table engine asked for is refused, the engine still writes the record; it only reports the refusal. Our key hooks then change index pages with no lock held. Second, when rewriting a record, a plain tag (not unique, not FOR) may not hold the record's old key. Today that only sets an error word, and the new key is still inserted, so the record can be listed twice. In both cases the index should be left marked for rebuilding rather than quietly going out of step.

AppendNewKey and UpdateChangedKeys bail out only when there is no area or no area index. They never check whether the outermost update lock was actually granted. The lock hooks now keep lockHeld next to lockNest, and the area-index invariant says no page changes without lockHeld. So I need a check at the top of both hooks. If lockNest is above zero but lockHeld is false, the engine wrote the record under a refused lock and the keys cannot follow it. I set x.failed and return. That keeps the maintenance mark set, so the index is rebuilt at the next lone open. When lockNest is 0, I leave the old path alone. That case is outside any update-lock call, and judging it is not this change's job.

In UpdateChangedKeys, Remove reports a missing old entry through found. Unique tags are exempt because another record may own that key. FOR tags are exempt because they may never have held the record. For any other tag, the current code sets TzCommon::ErrorWord = 1 and then inserts the new key anyway. That leaves a stale entry somewhere and a second one for the record. Setting the error word alone does not fix this. Inserting and hoping a later sync repairs it is no better. I'd rather treat the tag as disagreeing with the table. I'll record a local "lost" flag, skip the insert, and route the case through ChangeFailed with "CompareKeys", just like a nonzero rc. ChangeFailed presumably marks the index failed; I should confirm that. The exemptions for unique and FOR tags stay exactly as they are.

Tests should cover both cases. In the first, a write under a refused update lock changes no tag pages and leaves the index marked failed. In the second, a plain tag missing the old key ends up with no duplicate entry for the record and is rebuilt on the next lone open.